The reference checker in this file rejects signatures that are valid. When a signer uses exclusive canonicalisation and lists prefixes in an InclusiveNamespaces PrefixList, the checker canonicalises without those prefixes, so the digest or signature value does not match and an untouched document looks altered. The checker also accepts a file where a signed NFe sits beside an unsigned one. It should honour the PrefixList on both the Transform and the CanonicalizationMethod, and it should require every NFe, evento, inutNFe and cancNFe to carry a signature of its own, so that it agrees with the verifier.

Today ConfereAssinatura reads each Transform's Algorithm. It turns the enveloped-signature transform into the cut-out, maps the canonicalisation URI to a mode through Modo, and then calls Canonico. Canonico always passes nullptr as the inclusive-prefix list to xmlC14NExecute. The same happens for SignedInfo under CanonicalizationMethod. For exclusive C14N, a signer that declares an InclusiveNamespaces child canonicalised with those namespaces rendered. Ours drops them, so the bytes differ and a good signature fails. The verifier in another file is gaining a prefix list on its Canonicalizacao and passing it to xmlC14NExecute. This checker is the independent oracle the seeds are checked against, so it probably has to do the same or the two will disagree on exactly these documents.

I'll read the list from the algorithm element itself, the Transform or the CanonicalizationMethod. I take it only when the mode is XML_C14N_EXCLUSIVE_1_0, since the inclusive modes have no such parameter. I match the child by local name InclusiveNamespaces and by the exc-c14n namespace href, so a same-named element from elsewhere is ignored. I split PrefixList on whitespace with an istringstream and stop at the first matching child. This is written separately from the verifier's version, a find_first_of split over FilhoElemento, on purpose: an oracle that shares the verifier's helpers would share its bugs.

Canonico takes the prefixes by value and builds a null-terminated xmlChar* array that points into those strings. The vector lives for the whole call, so the pointers stay valid. When the list is empty I still pass nullptr, which keeps the current behaviour for every existing seed. In the Transforms loop, each canonicalising transform overwrites the prefixes, just as it overwrites modo, so the last one wins for both. The enveloped transform leaves them alone. SignedInfo gets its own list from its CanonicalizationMethod, independent of the reference's.

The second gap is in ConfereTodas. It verifies every non-nested Signature and returns true if there was at least one. A file with one signed NFe and a second unsigned NFe therefore passes. The verifier's new AssinadoPelaLoja says each NFe, evento, inutNFe and cancNFe must carry its own signature, while SEFAZ's answers may come unsigned. To match, I record the parent of every top-level signature that verified. Then I reject if any element with one of those four local names is not in that set.

Checking the parent is stricter than asking whether some signature exists somewhere below the element. A signature must be a direct child of its document, and nested signatures, which are skipped, do not count. The comparison is on the local name only, like the verifier's EhElemento probably is. protNFe, retEvento and similar answers are not in the set, so they stay free to be unsigned. The search runs only after all signatures pass, and assinaturas > 0 is still required.

A test should pin down three cases. A document signed by xmlsec1 with exclusive C14N and a non-empty PrefixList must be accepted by both this checker and the verifier; the new AssinarComXmlsec1 helper makes that easy to build. The same file with a second, unsigned NFe or evento added must be rejected. A signed evento beside an unsigned retEvento must still be accepted. A seed or two with InclusiveNamespaces would also let the checker exercise the new path.